When a frame is recorded and drawn later in bands, each band reads the full 132-byte ScreenTriangle entries, and these are often written on a different core. For the unlit kinds this moves far more memory than they need. They should read a smaller copy of their entries, drawn pixel for pixel the same, so recorded frames draw faster.

Right now a recorded DrawCommand points at entries [first, first + count) of the work storage's ScreenTriangle list. Each is 132 bytes. The flat and textured rasterisers, additive or not, read only x, y, z, q, uq and vq of each corner, besides the first corner's removed flag. A setup writes every entry and a band reads each one it draws, often on other cores, so most of those bytes cross caches for nothing. I'll add a 72-byte struct of just those six floats per corner, next to ScreenTriangle in this header. Entries wholly inside the viewport never need the removed flag, so the compact form can leave it out.

The record keeps a parallel array of these beside triangles and rowKeys. A command has to carry a flag that it uses them, and only the unlit kinds get recorded compact. Immediate drawing still passes the full list. I'll make the rasteriser loop a template over the entry type rather than copy each rasteriser, with removedEntry false for the compact type. Buffer sizing has to allocate and free the third array together with the other two. Tests should pin down identical pixels against the full entries, and that a null compact list is refused.